The type editor windows show their chosen element only in lists and fields, not over the type's tracing. The digitized-points editor in particular should ring every valid point and show the chosen point's edge-lock search line. When an editor window closes along with its type, a late event such as a field losing focus must not reach elements that are already gone.

Today TRollUpForm fills its lists and shows the chosen element, but nothing outside the form can ask it to draw anything. Refresh is private, so another editor that changes the type cannot make this one reload. And when the window closes with its type, the form still holds the element list and its live fields, so a focus-out can write through ApplyField into elements that are being torn down.

My plan is a virtual DrawPreview(TCanvas&, double unitsPerPixel) on the base with an empty body, because most kinds have nothing to overlay. TDigPointsForm overrides it and hands off to DrawPointPreview from the digitize type-preview code, passing fType and the current TDigPoint, which may be null, so that helper has to cope with null. Detach sets fUpdating, clears fElements and disables fFields. That should make any late handler do nothing, though I still need to check that every handler honours fUpdating. I also expose Code() and Type() and make Refresh public for the host window. Tests should check that the base preview draws nothing, and that after Detach a focus-out leaves the type unchanged.